The emulated modem only speaks PDU mode. AT+CMGF=1 is refused with +CMS ERROR: 303, and AT+CMGF? always reports 0. That leaves clients that send SMS in text mode untestable. We want text mode on the emulator. After AT+CMGF=1, AT+CMGS=<da>[,<toda>] should prompt. Text ending in Ctrl-Z should be sent and answered with +CMGS. Esc should cancel it as it does in PDU mode. Errors should be the ones a real module gives: 305 for bad text or a bad number. Messages sent as text must be recorded so tests can check them. They must be kept apart from the PDU inbox.

Today ModemCore has a single `pduMode` flag for "we are past the `> ` prompt, collecting input up to Ctrl-Z". `Submit` decodes whatever was collected as hex. `Complete` takes a `bool isPdu` plus a `submitted` flag that picks the delay before the +CMGS part of the reply. Text mode needs the same collection phase, with a different interpretation of what is collected. I am reusing `pduMode` as the generic after-prompt state and adding `textInput` to say whose input it is. I am also adding `destination` to hold the <da> from AT+CMGS. Adding a separate collection state machine would only duplicate the Ctrl-Z/Esc handling in `PduByte` and `FinishPdu`.

The bool arguments to `Complete` no longer fit. There are now three kinds of input: line, PDU and text. The delay is not just "was it a submit". Cancelling with Esc gets its own OK delay (escOkTicks), and a submit uses submitTicks. So I am turning the first into an `Input` enum and the second into a `resultTicks` count. I still need to check the fault code in its other file, because it has to handle `Input::Text` wherever it used to branch on `isPdu`.

Line breaks are the subtle edge case. In a PDU they are skipped. In text they belong to the message, except at the very start. There, the LF of a sender that ended AT+CMGS with CR LF is skipped, unless `lfIntoPdu` makes it the first character. That needs an `afterPrompt` flag, cleared on the first byte. `SubmitText` needs its own CMS code, 305, for text that is too long or not in the character set. It also needs `textSent`, so that text messages never reach the inbox.

Tests should cover these points:
- AT+CMGF=1 followed by AT+CMGF? reads back 1.
- A quoted and an unquoted <da> both prompt.
- A bad <toda> gives 305.
- A 161-character text gives 305.
- An Esc cancel in text mode behaves as in PDU mode.
- A leading CR LF after the prompt is skipped, while interior newlines are kept.